Pressing Enter in a number field of the filter dialog commits the value but leaves the dialog open. The editor's own filter dialogs apply the filter when Enter is pressed, so ours should do the same: take the entry, correcting it with a box if needed, and then press OK. Enter in the zoom field should still only zoom and leave the dialog open.

Today ParamValidator::OnTextEnter swallows Enter for numeric parameters. It commits the field and skips the event only when the commit fails or the field is not a number, so the default button is pressed from a number field only when the commit fails. I'll change it to always call event.Skip() and then CommitFromField(). That way the value, or its corrected limit after the input-error box, is taken before the toolkit presses OK. The side effect is that the zoom text field would also pass Enter on and close the dialog. Keeping a special case in the validator for "numeric but not zoom" would be awkward. It's better for the dialog that wants Enter to claim it.

So TelloraUIBase gets an EVT_TEXT_ENTER handler for kIdZoomText, plus a declaration in the header. It does nothing, because the validator has already taken the zoom and the preview picks it up when it next paints. Since it is handled and not skipped, the event stops there. Tests should check that Enter in width commits 150 and then OK is pressed, as one undo step with no box. They should also check that an out-of-range height shows one "Input error" box, is set to 15000.00, and then OK fires. Finally, Enter in the zoom field should zoom and leave the dialog shown.